The printer calibration dialog's strings are not yet covered by the translation test. Each language should supply every calibration text: title, printer, help, offsets, lines, buttons and status messages. Otherwise a language that lacks one shows a blank or untranslated label.

The test builds a `wanted` list of translation keys that every language must provide. It then calls `removeDuplicates` on that list. It gets the language's keys through `keysOf(language)` and checks that they contain no duplicates by comparing the size of a QSet against the list size. Right now `wanted` ends with general UI keys such as "Calibration" and "AllPictures". The texts inside the calibration dialog itself are not listed, so a language file could miss them and the test would still pass.

I'll add a second `wanted <<` block with the calibration keys, all prefixed "Cal". They are title, printer, help, print-sheet, across/down offsets and lines, save/reset/close, and the sent/saved/cleared/no-printer messages. A separate block keeps the group readable and leaves the existing list unchanged. `removeDuplicates` already handles any overlap. Every language file probably needs these keys added, or the test fails. The test should confirm that each language defines every one of them.